The shared data module class is still called TDataModule2, a leftover name that tells readers nothing and doesn't match the naming used elsewhere in the project. It should be renamed to DataModule everywhere it's used, so the windows and helper functions that take it read clearly.

In this header, PersonDayTableWindow forward-declares TDataModule2, takes it by reference in its constructor, and keeps a TDataModule2& data_ member. The free function pelmo::app::ShowPersonDayTable also takes a TDataModule2&. Nothing here uses the type beyond a reference, so the forward declaration is enough. I'll rename the declaration, the constructor parameter, the member and the function parameter to DataModule. Behaviour stays the same: data_ is still bound once in the constructor, and the modal show function still passes it straight through.

This is a whole-project rename, not a local one. The class definition itself and every header that forward-declares it have to change together: the meals table, totals graph, recipe tables, convert measures, person favorites and the daily value editors, plus their .cpp definitions. If any forward declaration is left as TDataModule2, it either fails to compile or declares a separate, unrelated type. I'll probably use a project-wide search to confirm no reference remains. I'm not adding an alias for the old name, because keeping two names would defeat the purpose. A clean build of every target is the real test. Beyond that, a smoke check that the Person/Day Table still opens modally is enough.